Saving a data file can do harm. The temporary name is the file's name plus a dot and six characters, and the leftover clean-up removes anything with that shape, so a user's own "words.backup" beside the dictionary could be deleted. Saving over a symbolic link replaces the link with a plain file. A link that loops or leads nowhere looks the same as a missing file, so the program may write its default data over it. Saves should replace the real file behind a link, refuse anything they cannot handle and clean up after a failure. Missing files must be told apart from unreachable ones.

Today writeBytes puts the new bytes in "<name>.XXXXXX" beside the target, syncs it, renames it over the path and then syncs the folder. removeLeftovers deletes any file in the folder named "<name>.XXXXXX" exactly, unless a running save still holds it. That pattern is too loose. Six letters after a dot is an ordinary file name, so a user's file that happens to fit would be taken. The rename also works on the path itself, so a link is replaced by a regular file and the user's setup is quietly broken. When the failure text from the write is vague, it comes from errno or the room left on the volume, and in the end it falls back to "The file could not be written completely."

I will give the temporary file a mark that nobody would choose, ".tumblewick-save-" followed by six letters or digits, and keep it in a public constant so the writer and the cleaner share one definition. removeLeftovers will also check that the file is an ordinary file owned by this user. The name alone should not be enough to delete something. For links, I will resolve the chain and write the temporary file beside the final target, then rename there, so the link stays. I could have refused links outright, but saving through them is what a user who made the link expects. writeBytes will refuse folders, devices, pipes, read-only files and links that loop or dangle. On any failure it removes its temporary file and leaves the old file untouched.

Readers need a three-way answer, which the new presence() gives: Missing, Present or Unresolvable. Present covers folders and devices too, because readers already judge those with their own messages. Dictionary and ScoreBoard treat Missing as a first launch and save defaults. A dangling link or a folder they may not search has to count as unreadable, or the defaults would overwrite it. The reason text should be the system's message, or for a dangling link, where it points. I am also exposing readBytes for callers that want the whole file under the readLines rules. User-facing strings become translatable.

Tests should check several things. A link still points to the same place after a save, and the target holds the new bytes. Dangling and looping links give Unresolvable with a reason, and the save refuses them. A read-only file is left as it was. After a failed write no temporary file remains. removeLeftovers spares "name.backup", spares marked files that are not ordinary or not owned by this user, and removes true leftovers.